Several forms build their close button and their coloured tile icons by hand. Each one repeats the same theme name, the same hex colour, the same glyph, the same size and the same tooltip. The desktop/work-area form is one of them, and some of its copies have already drifted. One form sets no "fechar" tooltip on its close button. Helper functions with the same purpose are also duplicated locally in other forms. I want this form to use the shared widget-kit conventions for its close button and its standard palette colours, so its appearance and behaviour match the other forms.

Today the constructor of TFAmbienteTrabalho makes BtFechar by hand. It creates a QToolButton in the top frame, sets its object name, and gives it a themedPicture of "window-close" with the hex red 0xc62828, the "×" glyph and size 24. Then it adds the "fechar" tooltip. The grid tiles each get a themedPicture with a literal QColor. These are the green 0x2e7d32, the blue 0x1565c0, the same red, the orange 0xef6c00 and the slate 0x455a64, among others. Each hex value is typed again in every form that uses it.

The root cause is that there is no shared place for these conventions. TFGestaoRondas has its own iconButton, and another form has pictureButton at size 20, which gives slightly different results. TFParametrizarAplicacao builds its close button the same way but sets no tooltip at all. A shared "widgets/Controls.h" with kit::iconButton, kit::picture::close() and a kit::colour palette fixes this once. I include that header here and replace the hand-built BtFechar with kit::iconButton, passing top, the same object name, the close picture and "fechar".

I keep the object name "BtFechar" exactly, because connections and any name-based lookups probably depend on it. One point I need to check is that kit::iconButton keeps the icon size of 24 the old code used. The call here passes no size argument, while the other form passes 16 explicitly. So the default must be 24, or the close button changes size.

The shared helper also turns on autoRaise, judging by the local versions it replaces. The old button here did not set that, so it gains the flat look the other forms already have. I accept that, since making the forms match is the point. It does explain why TFParametrizarAplicacao calls setAutoRaise(false) on its clear button.

For the tiles, I swap only the colours that match the palette: green, blue, red, orange and slate. The tile() helper and the themedPicture calls stay as they are. BtParRondas with 0x6a1b9a and BtResumo with 0x00838f keep their literals for now. I will not invent palette entries for them unless the kit already defines those colours, which I still need to check. I also have to make sure each kit::colour constant matches the old hex value exactly, or the tiles will change colour without anyone noticing.

Other forms get the same treatment: TFVisualizarImg, TFParametrizarAplicacao and the monitoring forms, whose local helpers go away. A test should build the form and find BtFechar by object name. It should assert that BtFechar is a QToolButton with the "fechar" tooltip, a non-null icon and a 24-pixel icon size. A snapshot or colour check on one tile, such as BtRelatorios, would confirm the palette values.